Voice takes and the combined song's segments are scattered around Engine as a raw array plus a separate segment list. Each caller repeats the same checks, such as which stream carries the song. The export path should rely on the single shared rule and not copy it.

In MixForExport, the voice stream to mix is picked inline. It is kStreamVoice if that buffer exists and is non-empty, otherwise kStreamMelodyTake. The fx preview in Play repeats the same ternary. WriteExport passes m_segments, or an empty decltype(m_segments){}, to AppendMelodyTrack, which reaches straight into the engine's segment storage. Since voices and segments are moving into one owner, m_voices, with SongStream() and Segments(), these two spots must ask that owner, or they will no longer compile once the raw array and m_segments go away. The empty fallback becomes SongSegments{}, which is probably the owner's segment type, so AppendMelodyTrack's parameter type should still be checked against it.

Routing through SongStream() keeps export and preview on the same choice. Keeping the rule inline here would let it drift from Play's copy. Tests should pin two things. First, export with an empty combined voice falls back to the melody take. Second, a full MIDI export uses the loaded segments, while a base export uses none.